Triggering the administrator-only action that opens the type master-data window (frm_TorzsTipus) from the main window opens that window twice. Triggering it should open it exactly once, and still only through its rights check, so users aren't handed a duplicate window to close.

In Tfrm_Main::muveletekLetrehoz, after sajatKezelok(), every handler in kezelok() that has a QAction is connected to that action's triggered signal. Administrator-only actions also get wired through their rights check (rendszergazdaMuvelet), so for those names the registered handler is connected a second time and runs twice per trigger. The test mainWindowActionOpensTheWindow works around this today: it arms modal::amikorNyitva twice and marks the count comparison with QEXPECT_FAIL. I fix this in the generic loop by skipping any key listed in kRendszergazda, matched against QLatin1String with std::find_if, which needs <algorithm>. I don't drop the rights-check wiring instead, because that path has to stay.

In the test I arm the modal hook only once, drop the QEXPECT_FAIL, and keep QCOMPARE(nyitas, 1) as a real check. The checks that the window isn't in selection mode and that the tab order is unchanged stay as they are. Handlers not in kRendszergazda are still connected as before.